The login autostart entry we write has several problems. If the executable's path contains a "%", GLib refuses the entry and the app never starts at login. A path that is not UTF-8 produces a file that cannot be read at all. If the package is uninstalled, the leftover entry fails at every login. The entry also carries only a name and an Exec line, so session settings show no icon or description for it. The entry should launch exactly our program for any awkward path. It should be skipped once the program is gone, and it should show properly in session tools.

Right now `Autostart::enable` asks `desktop_exec` for an Exec value and writes out a fixed entry inline: Type, Name from `name_`, Exec, and X-GNOME-Autostart-enabled. `desktop_exec` refuses control characters. It quotes the path when it holds a reserved character, doubles "%" and then doubles backslashes for the string-value layer. That escaping is correct by the spec. The trouble is that GLib looks up the program named in Exec before it expands field codes. A path like "/x/100%%/app" names no file, so GLib rejects the whole entry. The fix I want keeps the spec escaping and prefixes "env " whenever the raw path contains "%". The program GLib looks up is then plain "env", and env gets the unescaped path as its argument once the field codes expand. I thought about switching to a different launch form, but routing through env is the smallest change that still runs exactly the given binary.

Desktop entries must be UTF-8. A Latin-1 path would make the file unreadable, so `desktop_exec` should fail early, using `g_utf8_validate` on the path's bytes. The header comment needs to mention the new failure case and the env routing.

I also want TryExec, so sessions quietly skip the entry once the binary has been removed. TryExec is a plain string value, not an Exec line. It needs no field-code escaping or quoting, only backslashes doubled. While I'm at it I'll add Comment, Icon (the app identifier) and Terminal=false. That needs the full `AppInfo`, not just the name, so `name_` becomes `info_` and `entry_path` reads `info_.name`. The header has to include app.hpp for that.

I'll pull entry composition into a free function, `autostart_entry(info, program)`. Tests can then build an entry without touching the real autostart directory, and `enable` just writes out what it returns. The existing temp-file-then-rename write stays as it is.

Tests should do more than compare strings. The `desktop_exec` cases change: "/x/100%/app" now becomes "env /x/100%%/app", and a new case with both a space and "%" gets quoted after env. A non-UTF-8 path must fail. The stronger test writes real scripts under awkward folder names: spaces, "%", "%u", "$HOME", quotes, an apostrophe, a backslash, "~#", shell metacharacters, non-ASCII and "=". For each, it loads the entry with `g_desktop_app_info_new_from_filename` and checks the name, description and icon. It launches the entry and asserts the script saw its own path as $0. Finally it removes the program and checks that GLib refuses the entry because of TryExec.